Today `plotwick FILE` is refused as an unusable argument, so a desktop's "open with" cannot open a speed-position file in the window. A single file argument, alone or with --lang, should open the window on that file. Options should also be read the way the rest of the tool set reads them.

Right now ParseCommandLine walks the arguments itself. A local OptionValue helper takes a value after "=" or from the next argument. Anything that is not a known option is rejected, so "2^3" and "sine.txt" both fail. I will move the parsing onto the shared common/options parser instead of extending the hand-rolled loop. It already handles "--name=VALUE" and "--name VALUE" (including values like "-x"), "--" before an odd file name, and unknown options. It also lets me declare positionals. Its messages differ, for example "unknown option --x", so the quoting test changes.

CommandLine gains an openPath, and the header comment changes to say a FILE means the window. A file goes only with --lang. I refuse several files, an empty name, and any file combined with --eval, trajectory options or --screenshot. While I am at it, BuildTrajectoryJob calls CheckJobLimits, so an oversized job becomes a command-line error. Tests should pin each opened and refused case with its exact message. They should also cover "--eval -x", "--help=1" and the limit messages.